Reading a Paradox table today means holding the whole file in memory, which is wasteful for tables of many megabytes when a caller only needs to walk the records once. I want a way to read a table's records a bounded window of the file at a time. It must give exactly the records of a full read, in block-chain order even when the chain jumps backwards through the file, as long-edited tables do. It must reject every malformed file a full read rejects, with the same error naming the file and the reason.

Right now readRawParadoxTable and readParadoxTable load the file into one QByteArray, and the Reader checks everything against that buffer: readHeader, then readBlockChain walking the chain and returning record offsets, with requireBytes comparing each block's needed end against m_bytes.size(). That works, but the cost is the file's size. I am splitting the chain walk so it can run a block at a time. The pieces are recordsPerBlock, blockStart, readBlock, requireCount, and a stored m_fileSize that can differ from the buffer's size. On top of that walk, a scanning class fills a 2 MB window and hands out each block's records through next(records, count).

The main risk is that the two readers drift apart. The chain order is set by each block's header, not by file position, so a window reader that assumed forward order would silently reorder records. A reader that only checks a block when it reaches it could also let faults through that the full read catches up front, or at the chain's end, such as the record count. So my tests need to tie the window read to the full read, not just check it on its own.

For the malformed-file cases, I will reuse the existing table of damaged headers and run both readers over each case. The loop goes over two callables in a std::function array: one calls readParadoxTable, the other drains a scan. Each must throw a DbError whose message contains the path and the case's reason. The scan helper has to pull every block until next returns false, not just the first. Otherwise a fault found only at the chain's end, like a count mismatch, would never surface. The helper, scanRecords, appends each block's count times recordSize bytes, giving the records in scan order as one byte array.

For order, I want a file bigger than the window whose chain runs backwards. With a Long field and a 96-byte Alpha field, 40000 records fill 2000 blocks of 2048 bytes, 20 per block, about 4 MB, twice the window. I write it normally, assert the header's block count at 0x0c is 2000, and rewrite each block header. Data blocks start at 0x800. Next becomes block-1, so block 1 ends the chain with 0. Previous becomes block+1, and 0 for the final block. Then the first block at 0x0e is set to 2000 and the last at 0x10 to 1. That forces the window reader to seek backwards and refill the window over and over.

The full read then gives 40000 offsets, and its first record's Id should be 39980, the first record of the last physical block. The Id is decoded as big-endian with the sign bit flipped, which is how Long values are stored. I build the full read's bytes row by row from raw.field(row, 0) with recordSize bytes, on the assumption that field 0 sits at the record's start. Then I compare those bytes to scanRecords' output with a plain == inside EXPECT_TRUE, so a failure does not dump megabytes of bytes.

Elsewhere, the column decoding is probably being made generic over where records come from, so it can read from scan blocks as well as from a RawTable. That needs its own look, but these tests only pin the reader itself: same faults, same bytes, same order.